Listings can fail partway, and the current handling leaves too much to each caller. A failed listing should hand back exactly the items the collection held before, the same objects in the same order, even if the collection's change hook raises while they are put back. That should hold whether the listing replaces the items or appends to them. The page bound should be settable per component, not passed on each call. Callers that page one call at a time need a position that moves on only when a page is read whole. A request that gets no reply should report the transport's error number. Page items that are not an array of objects should be rejected clearly.

Today the pager test lists into a collection by hand. It opens a TListingRefill on FItems, calls PageThrough with an explicit MaxPages that defaults to the header constant kMaxListingPages, and calls Commit at the end. Every service follows that pattern, and it covers only replacement. Nothing lets a listing append to what is held and still roll back on failure. Nothing promises that the objects put back are the very pointers that were held. And the bound is a per-call argument that every caller has to thread through.

I want a single wrapper, FillWhole(Items, List, Fill), with a fill mode of lfRefill or lfAppend. On TCloudBase I want a Boolean form, FilledWhole, that reports the failure the way ListedWhole already does, through LastError and LastErrorText. The bound moves onto the component as MaxListingPages, initialised from kMaxListingPages. PageThrough reads it through a new TRpcClient::Component accessor and drops its MaxPages parameter. The existing bound test therefore sets FProbe->MaxListingPages = 2 and calls List() with no argument, and the "it would read more than 2 pages" message stays as it is. The probe class also needs a using-declaration for FilledWhole.

The tricky edge is restoring the held items while the collection's Update hook throws. If the restore lets that exception escape, the listing's own EListingError is lost, and the held items may be too. So the restore must not raise. I give TNamedItems an Updates counter and a Refuse flag to exercise this. The counter also lets me pin that a failed fill notifies the collection exactly once, for both modes. I compare the vector of TNamed pointers before and after, not just the names, so a restore that rebuilds copies would fail the test.

Callers that page one call at a time, where the user asks for the next page, need a position that advances only on a whole page. ReadPageWhole takes the collection, the fill mode, the current TPagePosition and the position to start from. It changes the items, the cursor and the trail only when the read succeeds. I split the test's List into Rpc, PageRequest and ReadPage so this test can reuse them. The sequence I want to pin down is this. A page answering 500 leaves Next at "c1" and the names at "a". A page naming the already-followed "c1" is refused by the trail and changes nothing. A good page then appends and clears Next. A failing first page with a fresh position keeps the old items. A good first page refills.

For a request that gets no reply, SendRpc currently throws a plain exception built from HttpStepError without recording anything. LastError would then show a made-up code. I record the transport number through TCloudTransfer::RecordFailure before throwing. The test points a listing at a loopback port from test::ClosedLoopbackPort, which is why the test file now includes the service test support header. It expects 12029 in LastError and LastRequestError, in the text, and the held item kept.

Finally, services parse their items member in differing ways. ListingItems should accept an array; treat a missing or null member as nothing only under laNoItems; and send anything else, including a page that is not an object, to RaiseNotAListing. ListingObjects then checks every element before any is read and names the first non-object in an EConvertError, so no blank item is ever added. A table-driven test covers an array, an empty array, a missing member under both modes, null, an object, a text, a non-object page, and a number, null or array among the elements, with the expected message fragments. A couple of long EXPECT_EQ lines also get rewrapped to the formatter's width.